Some comments in the engine source run past the project's line-length limit, for example the one before the neighbour walk in Tentative::parcourt. They should be wrapped to fit so the code reads cleanly and formatting checks stop flagging them, with no change in behaviour.

In Tentative::parcourt, the comment before the DIRS and RETOUR tables explains two things. The walk moves on to unvisited neighbours, and from a starting point the first side that leaves room elsewhere is recorded as the exit. It is written on a single line, which runs well past the width the rest of the file keeps to. The same problem shows up in testcoupcandidat, whose guard comment about level 1, strong chains at P and a dead or blocked Q is also too long. That is why I am treating this as a sweep across files rather than a single fix.

I am only re-wrapping the comment text, splitting it at a word boundary and keeping the words and indentation as they are. Rewording it is not the goal. Nothing executable changes, so the DIRS and RETOUR tables and the use of configmoteur.taille stay as they are, and existing tests should pass untouched. The only thing worth checking is that the formatter or line-length check now accepts these files.